Several dialogs pop up message boxes by calling MessageBoxA directly. Each call site spells out its own flag combinations, and the progress window's binding failures are handled this way too. We want every dialog to show these messages through one shared path, so that icons and behaviour stay consistent and can be changed in one place.

In ProgressWindow::start, a binding that is not Bound produces a message from bindingMessage. When the binding is TooOld, the code calls MessageBoxA on the main window with MB_OK, no icon and an empty caption, then posts WM_CLOSE to that window. Any other failure calls MessageBoxA on the progress window itself with MB_OK | MB_ICONERROR. Other dialogs repeat the same pattern: the DB error helper, the vacuum failure box and the symbol-table warning. The flags are scattered across files, so nothing ties the icon choice to a single meaning.

I will route these calls through the shared message-box helpers in the UI layer. showError covers the error case. showBox takes a platform::MessageIcon, which is None for the TooOld notice and Warning for the symbol tables. The owner windows, captions and the WM_CLOSE after the TooOld box all stay exactly as they are.

Each file needs the message_box_win header included. The helpers take std::string, so the .c_str() calls go away. A test should check that a TooOld binding still shows a plain box on the main window and still closes the program, and that every other failure shows an error box owned by the progress window.